The plan chart is drawn in fixed colours that ignore the application palette. Under a dark theme the lines, text and axes can be hard to read or clash with the rest of the window. The chart should follow the current palette on screen. When it is drawn for paper, it should still use colours that suit a white page.

The PlanChart class shows a DisplayedPlan through Show(), and it has a separate path that draws the chart on its own, on white, at a scale for paper. As far as I can tell its colours are fixed when the chart is built, so they never reflect the palette. Other windows now take their accent colours from the palette through ColoursFor(palette). The about box takes its title colour that way, and the debt-reduction form takes its link colour that way. I want the chart to draw from the same ThemeColors.

I plan to store a ThemeColors member on the chart and fill it from the palette when the chart is made. I will add UseColours() so the paper rendering can swap in paper colours before drawing, and a Colours() getter so callers can read the current set. This is better than reading the palette each time something is drawn, because paper output has to be independent of the screen theme.

The construction and drawing code in the .cpp file still need to be updated to use colours_. A test should check two things. First, a chart built under a dark palette should report the palette's colours. Second, the paper rendering should use paper colours whatever the screen palette is.